The fault types are spread across several namespaces today: wf::FileFault, wf::OverflowFault, engine::CapacityFault and convert::ContourFault. Catching them takes knowing which module owns each one. I want every fault to be reachable under one common fault namespace, with the comments in the engine headers naming these types consistently, so callers and fuzzers can catch faults uniformly.

The header comments on readGroundContours and contourDimensions still point readers to wf::FileFault, wf::OverflowFault and an unqualified CapacityFault. Once the fault types move into a shared fault namespace, those comments become wrong. Fixing them now keeps the header documentation in line with what the implementation throws. The functions themselves stay the same: readGroundContours still stops at the first fault and keeps what it stored, and contourDimensions still raises OverflowFault on non-finite extents. Only the qualified names change.

Elsewhere, the implementation needs its throws and includes updated to the geom and workfile headers. The buildShape header comment, the fuzzers and the ground-contour tests need the same renaming. The contour fuzzer should catch fault::ProgramFault where it caught convert::ContourFault before, which is probably the replacement for that type. The tests should keep checking that truncated input gives FileFault, that an overflowing segment code and letter count give OverflowFault, and that too many letters, bridges or elements give CapacityFault, with the partial table sizes still holding.